The per-control record for the Win32 window is named as if it were a specification of the control. In practice it is a row in a fixed table that gives each control's placement: name, kind, parent, position, size, caption and flags. The window code reads it mainly to position and style the controls. The name suggests something broader than it is, and the field that points to it inside each live control reads the same way. I want the type and every use of it to say plainly that this is the layout entry of a control, with no change in behaviour.

Today the layout table is an array of 44 `ControlSpec` entries. The window's private `Control` struct holds a `const ControlSpec* spec` that points into that table. `createControls` walks the table, emplaces a `Control` per entry and stores the entry's address in `spec`. It skips window creation for drop targets and builds each child with `classOf(spec.kind)` and `styleOf(spec)`. After that, nearly every handler reads `control.spec->kind`, `->flags`, `->name` or `->parent`. This covers `placeControls`, `applyFonts`, `find`, `radioClicked`, `colourControl`, the `WM_COMMAND` and `WM_SETCURSOR` branches, and `handleControl`. It also uses `left`, `top`, `width` and `height` for `SetWindowPos`.

The problem is only naming. Each entry is a static placement record: where the control sits, under which parent, with which caption and flags. Calling it a spec, and the pointer `spec`, implies it describes behaviour. I am renaming the struct to `ControlLayout`, so it matches the `layout` array it lives in. The member becomes `place`, which reads naturally at call sites such as `control.place->name`. I keep the local loop variable and the `styleOf` parameter consistent with that, so the file does not mix two vocabularies.

I considered keeping the old name as an alias so the edit stays small. That would leave two names for the same thing, and the misleading one would linger. The header, the table definition and this file are all that need to move together, so a clean rename is cheap. I also considered naming the member `layout`, but that collides with the global `layout` array used in `createControls` (`layout.size()`, the range loop). Inside member functions it would be confusing at best, so `place` it is.

The struct itself also changes. Its definition in the shared header and the `extern` declaration of `layout` become `std::array<ControlLayout, 44>`, and so does the definition file that fills the table. The `Control` struct in the window header gets the renamed pointer. Anything else in the project that names `ControlSpec` still needs a search, because a missed reference would fail to compile rather than misbehave. That is the reassuring part of a rename like this. The longer `CreateWindowExW` call gets rewrapped, but its arguments keep the same order and values.

The one real hazard is the existing invariant noted at `controls_.reserve`: the subclass data points into the vector, whose storage must not move. The `place` pointers target the static `layout` array, which stays the same. The reserve-before-emplace pattern is unchanged, so the rename does not disturb it. Behaviour around hidden controls, drop targets without a window, the checked-state `BM_SETCHECK`, and font selection by the `songFont19` and `songFont20` flags should be identical. The same fields are read in the same order.

Because nothing should change at run time, the test is that the project builds and the window comes up exactly as before. It should show the same controls in the same positions and fonts. Radio groups should still toggle by parent, and click, selection and link events should still report the control names. If there is any test touching the layout table, such as a count or a parent-before-child ordering check, it needs its type name updated and should pass unchanged.